When speaker detection fails, the note on the item and the "Failed" toast pass on the program's line as it stands. In French it should follow the interface's typography, with a space before the colon, so the message reads as one sentence.

Today FailedSpeakerDetectionIsKeptAndSaid expects the item's errorMessage to be the localized lead, a newline, then `cause`. The toast is expected to be "Échec : " or "Failed: ", the lead, " — ", then `cause`. That `cause` is probably the diarization tool's own line, carried through verbatim. The lead and the toast prefix are already in French typography, so the tool's line is the one part that is not. The fix is to rebuild that line as program name, then the localized separator (" : " in French, ": " in English), then the reason. Patching the string after the fact would be more fragile.

The test should pin both surfaces, errorMessage and the toast, in both languages. Its expected value is "sherpa-onnx-offline-speaker-diarization (4)", then the separator chosen by L::tr, then "cannot load model". The composing code, probably shared by other tool failures, still needs a look. Its other callers and tests may need the same expectation.